The update-run tests leave several behaviours of an update unchecked. A component that fails to register is one: an unattended run should log the failure and still finish, and an interactive run should let the user retry, ignore or abort. Fonts whose face is not yet installed should land in the fonts folder. A read-only file in the package should not stay read-only after it is copied. RegIni.exe should end up in the system folder. The "the run stops" cases are also repetitive, so adding a new one is clumsy. I want these covered, and the stop cases kept compact.

The big unattended scenario already builds a package with many index rules. It checks where each file lands, which registrations run and what the log says. It marks the installed copy of always.txt read-only, but the package copy is left writable. It registers one .dll through its own entry point and asserts exactly one COM call. Fonts and the RegIni.exe in the system folder are not checked at all, and nothing covers a registration that fails. I extend this scenario rather than write separate ones, because these behaviours happen inside the same run and share its setup.

For the attribute case, I make the source always.txt read-only, with a note that the copy must not keep it. For the failing registration, I add Bad.dll to the package and to the index, with an upper-case SYSDIR target next to the lower-case sysdir entry that exists already. I put its system-folder path in the fake COM failing set. The expected COM call count then goes from 1 to 2, and the log gains "Error:Update:Dll Register (…\Bad.dll) Failed" before "Process:Update:OK". The exit code stays ExitOk, so a failed registration is logged but does not stop an unattended run. For fonts, I create C:\WINDOWS\Fonts and put a FontList.txt in DLLs\MyFonts naming three fonts. New.ttf has a face that is probably not installed on the fake machine. Old.ttf has the face ARIAL, which presumably counts as installed. Gone.ttf is listed but not in the package. Only New.ttf should appear in the fonts folder. I also assert that RegIni.exe in the system folder reads "regini".

The stop test today is five near-identical blocks. I turn it into a table of product, setup, exit code and the last log line before [END]. The loop builds each Machine from the same command-line pattern, "AUTOUPD-<product>:<pkg>:3:Log1:0:0:N", which probably matches the current default. It then compares the log's tail from the line break before the expected line onward. Two cases move in from the running-programs test because they are stops too: the unattended run with no waiting time and programs still running, and the held per-product lock. Both are easier to see in the table. Checking only the last line is looser than the old full-log comparison for those two, but the tail carries the reason and that is what matters here. The "O" product case now places a.txt with Package instead of Put on the package path, in line with the other entries. The interactive "path is not correct" case stays as straight code after the loop, since it checks a message box and not a log.

The running-programs test keeps the countdown cases. I merge the two "no longer running" assertions into one. The interactive "No" case moves out of its block because it is now the last one.

A new test covers the interactive failing registration. It runs twice, with the answers Retry then Ignore, and with Abort alone. The first message must always be "Contact Your Vendor|Dll Register (…\Bad.dll) Failed.". Retry must attempt the registration again, so there are two COM calls, and Ignore lets the run end with "Updexar|Updated Successfully.". Abort must leave exactly one call and no message after the failure box.

Other parts move with this. The fake COM needs a failing set, and the fake file system has to handle attributes and ListFiles on the fonts folder. Those fakes are being reworked alongside this change, so I need to confirm the names I rely on there.